When a contact that came from another CardDAV client is changed here and synced back, the card sent to the server holds only what a local contact can carry. Anything else on the server's card is lost: a photo, a birthday with no year, labels or fields written by other programs. Users who share an address book with phones or other apps lose that data silently. The wanted result is that a local edit keeps those parts on the server, while a field the contact does carry, and that was cleared here, is still cleared on the server.

Today `put` builds the body straight from `cardOf(contact)` and PUTs it, with If-None-Match for a new card and If-Match with the stored etag for a change. The server's card is replaced wholesale, so every property our contact model has no field for is dropped. The cause is plain: we never look at what the server holds before overwriting it.

For a change (the If-Match branch) I want to GET the current card first and splice into our body, just before END:VCARD, the properties that no contact field takes. A field-by-field list of "what we understand" would drift from the vCard code, so I let the parser decide. I unfold each property (continuation lines beginning with space or tab join the previous line with CR LF). I wrap it alone in a minimal 3.0 card, apply it to a fresh, never-saved contact item, and compare `withoutRev(cardOf(trial))` against the same for an empty item. If nothing changes, the contact cannot hold that property, so it is carried over exactly as written. A property that fails to parse (VcardError) is not carried. That means a `--0415` BDAY, which our contact cannot take, is kept.

Some edge cases need care. Group prefixes such as `item1.` are stripped when taking the name, and names are compared in upper case. I skip BEGIN, END, VERSION, UID, REV and PRODID, plus any name already present in our own card, so nothing doubles. A property our model does take, such as NOTE, is never copied back. Clearing the body here therefore removes NOTE on the server, which is what the user meant. Cards of any version other than 3.0 get nothing added, since I would be mixing syntaxes. After the PUT the etag is read back as before, so the next run should find the two sides in step and not loop on updates. The header comment describing sync behaviour should gain a line about this.

The test puts a card with a base64 JPEG PHOTO, BDAY --0415, an `item1.X-ABLabel`, an X-OTHER-APP line and a NOTE. It syncs, changes the phone, clears Body, and syncs again. It checks updatedThere is 1, the TEL is the new value, the PHOTO, BDAY, grouped label and X-OTHER-APP survive, and NOTE is gone. A third sync must report "CardDAV: contacts in step, nothing to do."